The saturated-steam sizing test in the desktop road tests only checks that the program printed no messages. It never checks what was sized. It should save the project and confirm it lists the expected sizes, DN 15 through DN 300. It should also export the PDF report and confirm the report names saturated steam and the MOKADI ZR410 DN 80, with a flow range that matches the hand calculation (about 38.49 to 1443.3 m3/h). Separately, when a shared UI step such as choosing a list or menu item fails, the test should stop right there instead of clicking on blindly.

Today the shared helpers call each other without ever checking for a fatal failure. ChooseListItem, ChooseMenuItem, EnterLiquidWater and CalculateAndChooseFirstMeter can hit an ASSERT inside, but that only returns from the helper itself. Their callers, such as EnterLiquidWater, SizeLiquidWater, ChooseFileCommand and Road::Exit, then carry on typing into fields and clicking coordinates on a window that is in the wrong state. The result is a pile of confusing follow-on failures. Wrapping each such call in ASSERT_NO_FATAL_FAILURE stops the caller at the first broken step. The tests that call these helpers directly need the same wrapping, so I will go through each test file rather than just this one.

For the steam test I want two observable facts, and the code already has most of the tools. ChooseFileCommand with the file dialog saves the project, and WaitForFile waits for it to appear. The project dialog title, "^Select a file$", is currently private to the PDF-and-mail test file. I will move kProjectDialog here next to kPdfDialog so both test files share one definition. The saved XML holds only SizeId numbers under /TAMBEL/ResultData. To turn those into names like "DN 80", I will look each id up in the program's Zephrin.db, in DeviceFeatureItems.ItemName, via sqlite3. The helper strips the trailing newline sqlite3 prints and skips duplicates while keeping first-seen order. Several ResultItems probably share a size, and the test should compare a clean, ordered list.

The flow range comes from the exported PDF. PdfText already strips the footer timestamp. A regex for "Flow range: <min> - <max> <unit>" then pulls out two numbers and a unit. I will make this an AssertionResult helper so a missing match fails with the whole report text attached, not with a bare stod exception. The test can then wrap it in ASSERT_TRUE and compare with EXPECT_NEAR. The tolerances are 0.01 on the minimum and 0.1 on the maximum, with exact equality on "m3/h". The expected values come from the bore of 82.5 mm and the 2 to 75 m/s gas velocity limits.

A few edge cases need care. pdftotext and xmllint output can be empty if the tool is missing or fails, and then the regex helpers must fail loudly rather than return an empty match. For ProjectSizes an empty id list gives an empty vector, and the EXPECT_EQ against the ten names will show the gap. An unknown id gives an empty name, which also shows up in the comparison. The [0-9.]+ pattern assumes the report writes decimal points. That probably holds for this report, but the footer comment already notes that locale affects formatting, so I should keep it in mind.

RunTool is probably changing to return a result struct rather than a bare string, so every caller here needs .output: PdfText, WaitForSoundPdf, PdfPages and the new helpers. The callers in the database and project test files need it too. WaitUntil probably now takes a std::chrono duration instead of a bare integer of seconds. So the 120-second settle, the 120-second PDF wait and the 60-second message wait each become std::chrono::seconds with the same values. The <algorithm> header is needed for std::find.

The test itself should pin down the exact ordered size list from the saved project and the DN 80 model name in the report. It should also check the flow range numbers and unit against the hand calculation, that there are no messages, and that exit is clean.